The report-file, identity-check and main-window code mixes two naming styles for free functions. Some are Underscore_Separated, like Close_CRF, Create_New_CRF, Program_Folder and Leave_Provider_Number, and the rest of the code is CamelCase. This makes calls harder to read and to search, and new code keeps copying whichever style sits nearby. I want these functions, and every caller and test that uses them, to follow the CamelCase convention. Behaviour must stay exactly the same: the same dialogs, captions, messages and file handling. Only the spelling changes.

Today the report-file module exposes Program_Folder, CRF_Start_Folder, CRF_Dialog_Folder, CRF_File_Request, Close_CRF, Create_New_CRF, Open_CRF, Save_CRF_As and Move_CRF. It also leans on Close_Report, No_CRF_Caption, Open_CRF_Caption and FY_Cutoff_Message. The identity checks have Leave_Provider_Number, Check_Provider_Number and Validate_Identity. The main window uses Main_Window, Main_Form, Main_Form_Loaded, Program_Icon, Quelldorn_Logo and Run_Guarded. Each of these sits beside CamelCase helpers such as AbandonOpen, SwitchDatabase and MoveFile. Nothing is broken. The cost is consistency: readers and grep have to guess which style a given function uses.

I'll rename each of them to plain CamelCase by dropping the underscores: Close_CRF becomes CloseCRF, Program_Folder becomes ProgramFolder, and so on. I'll keep acronyms like CRF in capitals so the names stay recognisable. Main_Window is the one that needs more thought. frmMain already has a member Enable_Main_Menus, which I'm renaming to EnableMainMenus to match the free function. QtUi also has a MainWindow() accessor. A bare free function called MainWindow would read ambiguously next to that, and probably next to QMainWindow-related names inside frmMain too. So I'll call it FindMainWindow, which also says what it does: it casts MainForm() to frmMain and can yield null.

Keeping the old names as thin forwarding aliases is tempting, but it doubles the API and leaves the mixed style in place for new code to copy. I'd rather do a clean rename across all callers in one step. The compiler will flag every call site I miss.

Some names deliberately stay as they are. The Report() data members such as CRF_Path, CRF_Folder and CRF_HeaderLines are data, not functions. Qt slot-style handlers like mnuReportNew_Click and mnuReportOpen_Click keep the control_event form. Table_Exists, Show_Message and Open_Worksheet_Form keep their spelling in this pass; they can be handled separately. No user-visible text changes. The "You are presently running …" prompt still builds from the no-report caption, and the cutoff and error messages are still compared against the functions that produce them. That means the tests keep checking the exact strings the program shows.

What else has to change: the headers that declare these functions, every caller in the report-file code (AbandonOpen, RefuseOpen, SwitchDatabase, CreateNewCRF's use of LeaveProviderNumber and ValidateIdentity, and the folder helpers), and the main window's button and menu connections, which go through RunGuarded. Comments that name the functions need updating too, such as the opening comment in the identity-check tests that mentions Validate_Identity. I should also look for any remaining textual references, like log lines or documentation, after the build passes.

For tests, the existing suites already pin the behaviour down: MainRoad, the refused-open cases, Save As and Move failures, and the provider-number and fiscal-year tables. I'll update only their call names. They should still assert the same dialog titles, filters and initial folders (ProgramFolder until a report has been opened, then the remembered folder). They should also still check the closed caption matching NoCRFCaption(), and that Move never replaces an existing file. If all of that passes unchanged apart from the spelling, the rename has not altered behaviour.